The level checks in the certified closed-by-count path do more work than they need to at every level they judge. Each call to `certified(alpha)` re-runs the family factor's domain test, which includes a division, even though m H_m stays fixed for the whole object. Building each band's scaled probability vector also zero-fills up to n entries and then overwrites them all. At large sizes these checks run very many times, so the wasted work is noticeable. The verdicts must stay exactly the same while the repeated cost goes away.

Right now `LevelChecks::certified` calls `factor_in_domain(family_factor_, alpha)` on every call. That test works out fl(m H_m fl(1/alpha)) and compares it with LARGEST_FACTOR, so every level judged pays for a reciprocal and a multiply. `family_factor_` is set once in the constructor, so the only thing that varies is alpha. Rounding is monotone, and fl(1/alpha) does not increase as alpha grows, so the product does not increase either. That makes the test a threshold in alpha: once it passes at some double, it passes at every larger double. I can find that first passing double once in the constructor with `first_passing_double` over SMALLEST_LEVEL up to `double_below(1.0)`, keep it in a new member `least_factor_level_`, and turn the check into a single comparison.

I choose this over caching the last alpha's result because callers probe many different levels. A caching scheme would still divide whenever alpha changes. The threshold gives the exact same boolean as long as the search's range and monotonicity assumptions hold. I still need to check what `first_passing_double` returns when no double in the range passes. I pass 0.0 as the third argument, which is probably what it returns on failure, and I have to make sure that case gives the same verdicts as before. The case total == 0, where the factor is 0.0, should pass from SMALLEST_LEVEL on. The header gets the new member and a comment describing it.

In `select_band`, I reserve the vector and push_back each value instead of constructing it zero-filled, which removes one pass over up to n doubles per band. The contents and order stay the same. A test should compare `certified` against the direct `factor_in_domain` call across many alphas, including values right at the threshold and ones near 1, and should check that the band vectors are unchanged.